When a bar line is followed by a first ending written with a bracket, as in "|| |[1cd|]", the single bar can be dropped as a repeat of the bar before it. "|[1" within a line should keep its bar, just as "|1" does.

In ReadSymbols, a bar sign with code 21 is skipped, by setting m_groupStart and continuing, when three things hold: no ending digit follows it (opensEnding), no ending is open (m_ending == 0), and RepeatsTheLastBar() is true. opensEnding only checks for a digit 1–9 right after the sign. So "|1" keeps its bar, but in "|[1" the next character is '[', and after "||" the bar is probably treated as a duplicate and lost. The fix is to also treat '[' followed by a digit 1–9 as an ending that follows.

I can't widen this for every bar, though. At the start of a line, the sign stands for the bar that ended the previous line, which is how an ending that opens a line is written. So the bracket form only counts when the current line already has objects, which I check with GetObjList()->IsEmpty(). A '[' followed by a non-digit must not count. Tests should cover "|| |[1cd|]" giving "|| | n n |]", and also the plain "|| |1cd|]" form.